The generated sound effects click at every onset, because each partial, glide and noise burst starts at full strength. The floor thuds are also too bright. The noise burst in them rolls off too gently above its upper band edge, so the thuds hiss instead of landing dull. I want every synthesized component to begin without an audible click. I want the noise bursts to fall away steeply above their upper frequency, so low impacts sound heavy. The existing effect recipes should keep working with the same calls.

Today add_partial, add_glide and add_noise_burst each compute a sample as amplitude times an exponential decay times the oscillator or filtered noise. At t equal to zero the envelope is already 1. For a sine that starts at zero phase this is only a slope discontinuity, but the glide and noise start cold at full gain too. Summed over several components at the same instant, that step is heard as a click on every hit. The fix is a short linear rise. I'll use one millisecond: long enough to remove the step, short enough that the ear still hears an instant attack. I'll put the ramp in a helper in the anonymous namespace next to kTwoPi and multiply it into all three generators. That way every caller, including the intro and the thuds, gets it without any change of signature. A per-caller fade parameter would be more flexible, but nothing needs different attacks, and it would touch every call site.

The noise burst's band-pass is a one-pole low-pass at high_hz minus a one-pole low-pass at low_hz. A single pole rolls off at only 6 dB per octave, which is why the thuds stay bright even with a modest high_hz. I'll cascade a second identical pole at high_hz and feed the low-band stage from the second pole's output. That gives 12 dB per octave above the band and still needs only one extra state variable and no new coefficient. A biquad would be sharper but adds complexity the recipes don't need. The comment describing the filter has to be updated to match.

Edge cases: the ramp depends on t measured from each component's own start, so components that begin mid-signal, like the intro's staggered partials, ramp individually. The glide breaks out of its loop near Nyquist before the gain matters, so nothing changes there. The extra pole also lowers overall burst level and shifts the effective corner a little. The effect recipes, thud's noise band, the knock decays and the intro's burst level probably need retuning by ear alongside this.

A test should check that the first sample of each generator is near zero and grows over the first millisecond. It should also show that energy well above high_hz in a burst is clearly lower than before, while in-band energy survives.